The loci tab of the desktop app can only open Genepop files. The command-line scan now reads VCF and BCF files as well, so someone working with variant-call data cannot inspect or scan it in the GUI. They have to convert it or fall back to the command line. The tab should open the same data files the scan command accepts. When the data carries chromosome and position, the observed table should show them. The file summary and the per-locus "testable" state should keep working as before for Genepop files.

Today the loci tab holds an optional data::GenepopData and loads it with data::LoadGenepopFile. Wherever it needs per-locus numbers, it derives them from the raw Genepop structure. UpdateButtons calls data::CountLocus on the selected row. OpenGenepopFile counts individuals by walking every sample, and calls CountLocus again for each locus to decide how many are polymorphic. PlannedLoci and RunScan convert with data::LociOf before handing loci to scan::PlanLoci. Everything is tied to the Genepop representation, so a VCF or BCF file has no route into the tab.

The scan command has already moved to a format-neutral data::LociData. It loads through a LoadData step that takes the file and an optional popmap, and it passes the LociData straight to PlanLoci. LociData carries populations, hasPositions, a precomputed individuals count, and a loci vector whose LocusData entries each hold their counts, name, chrom and pos. The natural fix is to have the tab hold LociData too. It then loads through data::LoadLoci, the reader that dispatches on the file, so the GUI and CLI share one path. The header's member therefore becomes std::optional<data::LociData>, and the include switches from the Genepop reader to the general data-file header.

I could keep GenepopData in the tab and convert with LociOf everywhere, but that only ever works for Genepop. Loading LociData directly also removes repeated work. Counts are computed once at load time and read from data_->loci[row].counts instead of being recomputed on every button update, so UpdateButtons binds a const reference rather than a copy. The polymorphic tally becomes a loop over the LocusData entries. Individuals come from data_->individuals instead of summing sample sizes. The "samples" figure in the label now counts data_->populations, which for Genepop should be the same number.

For now I pass an empty popmap to LoadLoci. The tab has no way to pick one yet, so VCF/BCF files probably load with whatever default grouping the loader applies without a map. That needs a check in the loader rather than an assumption here. The error handling stays the same: any returned problem shows its message in an error box and the open fails. The "Stopped" kind of problem is not something this call can produce without a stop callback.

The observed table's columns now depend on whether positions exist. So both places that fill the model, after opening and in DropScan, must call ObservedColumns(data_->hasPositions), or the header and row widths would disagree. ObservedRows now takes LociData, which matches what the tab holds. PlannedLoci and RunScan simply drop the LociOf conversion.

A test should load a Genepop file and confirm that the label's locus, sample, individual and "to test" counts are unchanged from before. It should also load a VCF with positions and check that the table gains chrom and pos columns, and that DropScan restores the same column set. Finally it should check that the use-locus button is enabled exactly for rows whose status is Polymorphic.